Several signal-during-write tests each carry their own loop that polls until a temporary file shows up. The loops differ in interval and limit. The textpage test's run can finish quickly, so its window is narrow. The wait should behave the same everywhere and live in one shared place.

Today, textpage's SignalWhileWriting polls filesunder up to 20000 times with 200-microsecond sleeps. The kanjivirt and hexfont tests poll up to 10000 times with 1-millisecond sleeps. They all check the same thing: whether the directory now holds more entries than the before set. Each copy pulls in chrono and thread only for this. The iteration counts also hide how long each test really waits, since the time spent walking the directory adds to every pass.

I want one helper in the shared test support, morefilesappear(folder, count). It sleeps at the fine 200-microsecond step, because a short run may not keep its temporary file for long. It is bounded by a steady_clock deadline of ten seconds rather than by a count, and it returns false when nothing appears. Each test keeps its own reaction. Textpage skips when it sees nothing or the run exits 0. The other two EXPECT that a file appeared and then send SIGTERM. The header includes of chrono and thread move from the test files into the support file.